The settings and correction windows are still called by generic designer names like Form3 and Form4. Nobody can tell what they are without opening them. They should have names that say what they do, so the main window's code that opens them reads clearly and is easier to maintain.

In Form1, openSettings disables the window and shows a new, parentless Form3. The comment notes that closing it reloads, and so deletes, this window. openCorrection does the same with Form4. The header includes point to correct/Form4.h and settings/Form3.h. These numbered names hide each window's purpose, so I'm renaming the two classes to SettingsWindow and CorrectionWindow, and their headers to match. The other numbered forms (Form5, Form6, and Form1 itself) stay as they are for now, to keep the rename small.

Only the names change here. Each window is still opened with new, still has no parent, and Form1 still disables itself first. The class definitions, the header files and any build lists that name those sources have to be renamed along with this. Other places that include or construct Form3 or Form4 probably exist and need a search. A clean build is the main check, plus a quick manual open of both windows.